Running one copy of the program from a read-only place writes the language choice into the user's own settings file. From then on, that file overrides the language of every portable copy the same user runs. Portable copies should keep their settings beside themselves. Only an installed copy, whose file cannot be written, should use the user's file.

Today the configuration code picks the file by whether the user's copy exists. `Setting` reads from `files.user` first whenever it exists. `WriteLanguage` writes there if it exists; otherwise it tries `files.besideProgram` and falls back to creating the user's file. So a single write that fails beside the program leaves a user file that every copy then prefers. The rule I want is different: a copy uses its own file whenever that file can be written. For that I need to ask the profile layer whether a write would succeed, without writing anything. Trying a real write would change the file. A plain `access` check on the path would not match how `WritePrivateProfileString` resolves links and refuses non-regular files. So I am declaring `PrivateProfileWritable` next to the write function, and it follows the same rules.

The cases it must get right:
- An existing regular file that we may open for writing, and that is no larger than `kMaxProfileBytes`, gives true.
- A file made read-only gives false.
- A folder, device or other non-regular file in the file's place gives false.
- A link the write would not follow gives false.
- A missing file gives true only when its folder lets us add a name and search it.
- An empty name gives false.

Tests should pin each of these down. They should also check that the query leaves no file behind and opens nothing as a controlling terminal. The configuration code then computes the choice once per read and once per write, so both sides agree on which file is in use.